Writing the opened-files list runs on the window's thread today, so a disk that hangs freezes the browser every time a file is opened. The write should happen in the background, and the marks should still show at once. When several opens pile up, only the newest list should land on disk. The first window frame should show the starting folder's list instead of an empty one.

Right now `main` gives the browser a raw pointer to `system.openedMarksFile`, and the marks file is written in place. On a stalled file system that blocks the event loop. I'm moving the write onto a worker thread, so the browser and the worker have to share ownership of the file. `setOpenedMarksFile` then takes a shared pointer, and `main` and the test fixtures pass it by value. `waitsOnFileSystem` also has to count a write still in flight. That way `finish` waits for it on the event loop for a while before the process ends. A write that runs longer than that is cut off before its rename, which leaves the old file whole. The comment above `finish` should say so.

Listings now reach the window only through the event loop. If the window were shown straight after `start`, the first frame would probably be empty. So before `window.show()` I call `awaitListing`, which runs the loop until the listing answers or is shown waiting. Tests need `isSettled` to wait out background work. One test should pin down that, with a held disk, marks appear at once, only one write waits, and the stored list ends up being the newest.